Copying a run's standard output from the process monitor's row menu reads up to 100,000 characters from the database on the UI thread. It can also wait on a connection a reload is holding, so the window freezes. The copy should happen without blocking the interface.

Right now the copyStdoutRequested handler in ProcessMonitorView calls m_model->readStdout(id) and copies the result at once. readStdout returns the held preview if the run's outputs are final. Otherwise it calls fetchOutputs synchronously on the GUI thread. That is a large read, and it may contend with a reload on the same connection. I'll make the model's API asynchronous. withStdout takes a callback and detaches a coroutine. That coroutine still calls the callback directly when the output is already held, and otherwise awaits the fetch through QtConcurrent::run.

After the await, the model may have been destroyed, so I guard with a QPointer and stay silent in that case, or when the read fails. The view only hands in a lambda that copies to the clipboard. Because the clipboard now fills later, the context-menu test has to wait for it with QTRY_COMPARE instead of QCOMPARE. The header also needs an include for functional.